Running the program with no arguments only prints the usage text and fails, even though a bare run is meant to serve the web manager. A bare run should serve the web manager on the configured HTTP config address and port, then exit with the normal finish status.

Today `Main` builds `args` from argv and, when it is empty, calls `usageAndFail()`. The comment there already says a run without arguments should serve the web manager. Now that there is a web server entry point, `web::StartHTTPConfig`, I can call it with the runtime and the config's `HTTPConfigAddress` and `HTTPConfigPort`. Afterwards I call `endProcess(FinishStatus())` so control never falls through to `args[0]` on an empty vector. Dispatching through the `commands()` table instead would turn a bare run into a hidden command word, so I keep it as a direct branch before the lookup.

The daemon runner also needs the web manager to start next to it, through `options.start_web`, so both places use the same server call. In the existing CLI test, the empty argument list has to come out of the "unknown words print usage and fail" cases. That lets the word label be just `args[0]`. A separate test should probably confirm that a bare run no longer prints the usage text. Whether it can do that without serving for real still needs a look.